The reference's description of the KeyCode state value does not tell a reader which number stands for which key, so scripts reading KeyCode have to guess. Each key code should be named in that description by the same word scripts use for the key, and it should stay in step with the key table.

The docs test already walks KeyTable() and checks that every key word and its help text appear in the script reference. It also pins the set of codes to KEY_MENU, KEY_CW, KEY_CCW, KEY_LEFT and KEY_RIGHT. The KeyCode entry among the state names is separate, and nothing ties its meaning text to the table, so its description can list codes loosely or drift when a key is added. I want the meaning to spell out each code next to its key word, and a test that fails whenever the two disagree.

I will extend the existing test rather than write a second walk over the keys. It pulls in StateNames.h, finds "KeyCode" through FindStateName, and asserts that the result is not null, so a renamed entry fails cleanly. It then requires "<code> <word>" in the meaning for every row, and prints the meaning when that fails. The meaning string itself probably needs rewording in the state-names source to match that form.